In the cause-and-effect content list, a sensor range covering one device should name the device that actually sits at that address on that loop. Today the row can depend on the record number a device's record stores for itself. If that stored number points at another device, or at no device at all, the row may show the wrong device or none. Stored data can drift like this, so the row must follow the live device at the address and ignore the self-reference. The device table's cursor-style test calls are also being retired, so these tests must use the per-record calls.

A sensor-range row lists the device a range covers, along with its type, its address and the range settings. My guess is that the row reaches the device through the record number stored in the device's own `DeviceField::OwnNumber` field, not by looking up the loop and address. Normally the two agree. When they do not, the row goes wrong: with a stored value of 0 it would name record 0, which in this fixture is the photo sensor at address 1, and with a value like 60000 it would point at no record. The row should resolve the device from the loop and address, the way `DeviceAt(loop, address)` does in the other tests, and take the name from the device found there.

The test I want builds the usual network and takes the heat sensor's device index through its sub-device. It asserts that the index is not 0, so a stale self-number of 0 really does point at a different device. It then adds an empty "Night" mode change with one sensor range. For both stored values, 0 and 60000, it writes the value into the heat device's OwnNumber and checks that the refreshed '3' view has exactly one row naming the RJM/RJW Heat Sensor at 7 with the expected range text. `SCOPED_TRACE` on the stored value shows which case failed. Testing both an aliasing value and a dangling value covers both ways the self-reference can be wrong.

TDevice is moving away from the Read / Buffer / WriteCurrent cursor pattern, and the other test files are already switching to `at`, `UpdateDevice`, `onLoop` and an `AddDevice` that returns the new index. In this file, the out-of-range test that sets `CatalogType` to 999 becomes a single `UpdateDevice(1, …)` call. The gone-device test becomes `MarkDeleted(3)`, with no prior Read. These keep the same records and values, so those tests should behave exactly as before. The new test edits through `UpdateDevice` too, so nothing in this file depends on a current-record cursor.

I still need to check the content list code itself. Wherever a range row, or anything similar, trusts OwnNumber to identify a device, it should use the address lookup on the range's loop instead. I should also check whether other views that name devices have the same dependency.